Today the RAR header reader only works when given a filesystem path. It opens the file itself with fopen. Other parts of the project are moving away from opening volume files directly. The libarchive and libunarr engines already get a volume's bytes and size through a shared byte source, so that data can come from somewhere other than a local file. The header reader has to follow. It should read RAR 1.4, 1.5 and 5.0 headers from a volume supplied through that byte source and return the same results the path-based reader returns. The path-based entry point must keep working as it does now.

Right now ReadRarArchive(path, cancel) calls the header-read observer, opens the path with fopen, and records errno in openError if that fails. Otherwise it sets opened, locates the signature, and dispatches to ReadRar14, ReadRar15 or ReadRar50. The Rar15 branch also decodes legacy names and applies the pre-3.0 first-volume rule. All of that logic needs nothing more than a readable, seekable FILE*. Only the opening step ties it to a path.

The engines now take their bytes from SourceBytes, which provides ReadAt(volume, offset, buffer) and VolumeSize(volume), rather than opening fds themselves. So the header reader needs a way to take a SourceBytes plus a volume index. Rewriting FindRarSignature and the three format readers to call ReadAt directly would touch a lot of careful parsing code. The cheaper route is to leave them on stdio and give them a FILE* built over the source with fopencookie. I'll move everything after the fopen into a helper, ReadOpenArchive(FILE*, cancel), that works on any FILE*. The path overload then becomes just the observer call, fopen, the errno handling, and a call to that helper. The byte-source overload passes a small cookie holding the SourceBytes reference, the volume index and a position. The cookie's read function calls ReadAt at the current position and advances by the byte count returned when that count is positive. Its seek function supports SEEK_SET, SEEK_CUR, and SEEK_END measured from VolumeSize. It rejects a negative base or a negative result. No write or close callback is needed because the stream is read-only and the cookie lives on the stack for the whole read.

There are edge cases. If VolumeSize returns a negative value, the volume is missing, and I return a default RarArchiveInfo with opened false rather than parsing anything. There's no errno to report in that case, so openError keeps its default. The byte-source overload doesn't call the observer. A ReadAt failure returns a negative value, and stdio should treat it as an error. That should look to the parsers like a short read, which they already handle. The cancel flag passes through unchanged.

Other code has to follow. The libunarr and libarchive engines already speak in volume indices and SourceBytes, and the joiner in volume indices. Their callers probably need to use the new overload wherever they currently pass a volume path. fopencookie and off64_t are glibc-specific, so the build has to allow that.

Tests should check that reading a volume through an in-memory SourceBytes gives the same format, signature offset, entries and volume flags as reading the same file by path, for each format. They should also cover a volume whose VolumeSize is negative, which must come back with opened false. A signature placed after leading bytes is worth a case too, to exercise the SEEK_SET and SEEK_CUR paths.